The robustness programs for the macro interpreter do not cover enough of the arithmetic and recursion paths. Division by zero is only tried with a literal zero or a computed divisor. A zero held in a variable, a constant numerator over a variable, and a valid mix of divisions are all untested. No recursive call passes enough arguments to fill the value stack before the calls nest too deep. Both need to fail cleanly, and the valid mix must give the right value.

The program list already divides by a literal zero (fuA / 0) and by an expression that comes out zero (fuA / (fuA - 4)). fuDeep reaches the nesting limit, and fuMany piles up three arguments a call until the calls nest too deep. The arithmetic handlers now go through shared helpers such as quotientOf, which fused forms probably also use. ddiv still refuses a zero divisor before dividing, but a fused form has to keep that check too. A variable divisor (4 / fuZ) and a parenthesised numerator over a literal zero ((fuZ + 3) / 0) are likely to take different fused paths from the existing cases, so I am adding both. Either one should stop with "division by zero" and not produce an infinity.

I am also adding a valid expression, 4 / fuZ + (fuZ + 3) / 2 - fuZ / 4 with fuZ = 2, which should come to 4, so the fused forms are checked for values as well as errors. On recursion, loops now check the native stack only once on entry. So I want a case where the value stack runs out first. fuPile passes nine arguments a call and has no base case, which should fill the stack well before the nesting limit. The harness probably only asks that each program ends in a reported error or a result and not a crash, so each case must reach its failure cleanly.